The test for pressing New and Print Out with a range too narrow for one different sheet is too loose. It checks only that each of the two reported errors begins with "この設定では". A message with the wrong ending, or an unrelated error that happens to start the same way, would still pass. I want the test to require the exact full warning, twice. I also want the check that the titles, sheet code and first table weight stay unchanged to read as one comparison, so the test is clearer.

Right now the test installs an error reporter on the sheet printer and collects every message. It records the two title labels, the sheet code and the first table weight in three separate variables before narrowing the range. It asserts that the code is not empty, clicks ButtonNew and ButtonPrintOut, and compares each value again one at a time. For the messages it checks only that there are two and that each starts with the same prefix. So the text after "この設定では" is never checked, and a change to the advice given to the user would go unnoticed.

I will compare the collected messages against a list holding the full sentence "この設定では1枚の違うシートを作れません。範囲を広げるか、刻みを小さくしてください。" twice. One QCOMPARE then covers the count and the exact wording. On failure it reports the differing sizes or the first entries that differ, which helps more than a QVERIFY2 inside a loop. The wording has to match character for character, including the full-width punctuation. That is the point, but it also means any deliberate rewording in the application must update this test. While I'm here I will rename the collection to something shorter. I will also gather the four shown values into one list before the clicks and compare against a freshly built list afterwards. The non-empty check on the code moves to the third entry of that list.

The other checks stay as they are: the range warning label is visible and ListBoxWeight still holds the expected count. The settings test elsewhere is being tidied at the same time, but that work does not affect this file.